The platform memory interface asks too much of its callers. Making heap pages present reports three outcomes, and every caller has to turn "no memory" into the run's out-of-memory exit. It also carries huge-page sizing and advice that only row storage ever used. That storage is being replaced by a plain growing byte block, so the interface should shrink to what that block needs.

Today `make_present` returns a `Presence` value. The row sequence checks for `no_memory` and calls `memory_exhausted()` itself. The other two outcomes mean the same thing to any caller: the pages will be there when written. `block_size_for` rounds a block up to whole huge pages, and `advise_block` advises huge pages where the build keeps row storage in them. Both exist only for `RowSequence`. The new growing block sizes itself by doubling, goes through `reallocate`, and never calls them. So I am dropping them along with the enum. `make_present` becomes void and ends the run on ENOMEM, the way a failed allocation already does.

On Linux the call covers whole pages around the range, since the range lies inside one mapped block. It returns at once for zero bytes, retries on EINTR or EAGAIN, and remembers any other refusal so it never asks again. On other systems it does nothing. Every use of the removed names has to go, and any other callers probably need a look. A test should cover an unaligned range, a zero size, and the no-op path.